The FAT-mount class check is declared in the shared header next to the mount-notification interface, as though other code or backends depend on it. It only exists to validate the device class in OsRequestDeviceNotifications. Make it private to this source file and take it out of the header, so the interface only shows what backends actually implement. Behaviour must not change.

Right now OsIsFatMountClass is a public, external-linkage function. The header declares it with a comment saying it reports whether deviceClass is the FAT volume mount class, the only class the board announces. It is defined in this file, between OsMountNotifications::Start and OsWriteMsgQueue. It compares deviceClass byte for byte with a fixed GUID and returns false for a null pointer. Its only caller here is OsRequestDeviceNotifications, which returns nullptr when the queue handle does not resolve to an OsQueueObject or when the class does not match. Since the check doesn't belong in the header, I'll move it into the anonymous namespace that already holds helpers like Reason, rename it to IsFatMountClass to fit local naming, and drop the declaration from the header. I'm moving the comment with it.

The body stays the same: same GUID constant, same memcmp over sizeof kFatMounts, and the same handling of a null deviceClass. Before I delete the declaration, I still need to search the rest of the project, including other backends, for any caller of OsIsFatMountClass, because they would stop linking. Existing tests of OsRequestDeviceNotifications should be enough. They should show that a null class and a non-FAT GUID return nullptr, and that the FAT GUID with a valid queue still gives a handle.